Importing undarix on a free-threaded CPython (3.13t and later) fails today with an ImportError. Both undarix and undarix_ufuncs should import and run there. Undarix should keep correct behaviour by having the interpreter lock enabled. The ufuncs module should run without it, so that Python threads can call it concurrently.

Enabling free-threaded imports means undarix_ufuncs runs with no interpreter lock. undarix keeps relying on the lock by declaring it needs it. Process-wide cells like the cached panic type then become atomics filled by compare-exchange. The worker team also needs a test with several callers running at once. That part lives elsewhere. Here, this_thread_holds_interpreter_lock compares running_thread_state() with PyGILState_GetThisThreadState(). Callers use it to decide whether a reference release may happen now or must be queued. On a free-threaded build there may be no lock at all, so the name can mislead. I need to settle what the check means there before anything depends on it.

The pointer it reads is the thread's attached thread state. CPython sets it when a thread attaches (PyEval_RestoreThread, PyGILState_Ensure) and clears it when the thread detaches (PyEval_SaveThread), with or without a GIL. Being attached is exactly what touching Python objects requires on that build. So the check already answers the real question, "may this thread use the C API", and its code needs no change. I also considered adding a Py_GIL_DISABLED branch with a separate check. It would duplicate the same comparison, so instead I document the meaning in the comment above the function. Sub-interpreter states still read as "not held", so those releases stay queued. A test should confirm that a detached thread reads false on both kinds of build.